The enable/disable switch handling in this GL shim repeats the same list of locally tracked capabilities (texturing, alpha test, blending) in both glEnable and glDisable. Adding or removing a tracked switch means editing two parallel if/else chains that can drift apart. I want one place that says which switches are kept locally, with behaviour otherwise unchanged.

Today glEnable and glDisable each walk an identical if/else chain. For GL_TEXTURE_2D, GL_ALPHA_TEST and GL_BLEND they set the matching static flag (texturing, alphatest, blending), which probably travels with each vertex. For anything else they flush() the pending batch and forward to emscripten_glEnable or emscripten_glDisable. The duplication is the problem: the two functions only agree because someone kept them in sync by hand.

I'll add a small static helper that maps a cap to a pointer to its flag, or nullptr when WebGL owns the switch. Both entry points then do the same thing: if the helper gives a pointer, write true or false and return early, otherwise flush and forward. I'm returning a pointer rather than, say, a boolean "is kept" plus separate setters, because the pointer lets each caller set the value in a single line. Behaviour must not change. The locally kept caps still do not flush, and other caps still flush before the real call. A test should check both paths for enable and disable: the flags toggle without any forwarded call, and an unknown cap reaches emscripten after a flush.